The detuned oscillator's setFrequency computes two exp2 calls on every segment to place its outer voices. This happens even when the detune has not changed, which it usually hasn't. That wastes audio-thread time. It should skip that work when the detune is unchanged, while still retuning correctly whenever the detune moves, including back to an earlier value.

Right now setFrequency takes half of shaping value 0 as d. It sets voice 0 to f, voice 1 to 2^(d/12)·f, and voice 2 to 2^(-d/12)·f, working out both powers every time. Since it runs once per segment and the detune mostly stays put, I'll cache the half detune along with its two factors. I'll recompute them only when d differs from the cached value. The cache starts as NaN, and the check is written as !(d == cached), so the first call always fills it. I'm not caching the final frequencies, because f changes far more often than d.

Each factor stays coupled to the d it came from, so a return to an earlier detune recomputes correctly. The header probably needs <cmath> for NAN and exp2 if it doesn't already have it.

A test should step through detunes 2, 0, 1 at 440 Hz and check voice 1's frequency each time. It should also check that the product of the two outer voices stays at 440², which confirms the two factors remain reciprocal.